The loader header introduces its own alias for the hardware transport namespace under a second name. It also hard-codes the bootloader address 0x4C000 in comments. The hardware layout should be referred to one way, by its real namespace, so readers and callers don't meet two names for the same constants.

The loader header declares `namespace transport = vyx_hw;` so that the loader's callers can reach the transport layout by a different name. The comment on `Loader::create` also spells the segment address as the literal 0x4C000. Elsewhere the code drifts the same way. The loader implementation uses unqualified `BOOTLOADER_ADDRESS` and `AUTOLOADER_*` names, the tile memory and autoloader comments repeat raw addresses, and the tests use bare names. So a reader sees three spellings of one thing.

I'll drop the alias and qualify everything with `vyx_hw::`. That means the implementation's checks, the autoloader register writes, the tile-memory arithmetic and the tests. The comments will name `vyx_hw::BOOTLOADER_ADDRESS` instead of a number that could go stale. Keeping the alias and switching everything to it would be the other route, but it only hides where the constants come from.

Removing the alias breaks any caller still writing `transport::`. I still need to search the project for it. Behaviour does not change, so the existing autoloader and loader tests only need to keep compiling and passing.